On a display with no swap-interval control, such as Xvfb or a software renderer that draws the frame inside the swap, the frame pacer's catch-up logic works against us. When the game falls a whole frame behind, it skips showing the frame it just drew. Where the display never makes a frame wait, skipping saves no time, because the drawing is done either way. The player just sees fewer pictures. Catching up should happen only where the display really makes frames wait, for its blanks or for a page's animation frames. The pacer tests should model that software cost.

Today `Behind` reports that a frame is late when it is a frame's worth past its deadline, less the slack, and the last shown frame waited at least `kDeadlineSlackMs`. The only sign that the display paces anything is `waitedMs`. A software renderer spends its drawing time inside `Swap`, and that time can look like waiting. The pacer then skips showing frames and gains nothing. I want the pacer to know, at `Choose` time, whether the display makes frames wait at all, and to let `Behind` act only when it does. That flag is true when a swap interval takes, when we fall back to interval 1, or when a known rate below 60 suggests a driver is forcing vsync. It is also true when the display is a page whose canvas takes frames only when the clock's wait yields. That last case can't be inferred from rates, so it becomes a new virtual on `PaceDisplay` that defaults to false. The browser display overrides it to true. I considered tightening the `waitedMs` threshold instead, but a 3 ms software swap or a slow machine could still cross any threshold, so a fixed property of the display is more honest.

In the simulation, the `NoControl` driver now adds a fixed software swap cost, `kSoftwareSwapMs`, of 3 ms of true time in `Swap` before anything else. The sim's `Page` driver reports that it shows frames on wait. `NoControl` and `Page` stay excluded from a successful `SetSwapInterval`.

Because each `NoControl` swap now costs 3 ms, the "too slow for 60" case drops its frame work from 25 to 22 ms, keeping a total of about 25 ms a frame. Its expected figures stay as they are, now reached without catch-up skipping frames. A test should pin down that `NoControl` never skips a frame, while `Page` and `ForcesVsync` still catch up to 60.